The library's internal C++ code sits in the global namespace, and its platform helpers live in a separate top-level `sqlr_platform` namespace. Internal symbols should go under one project namespace so they cannot collide with code that links the library. The exported C entry points must keep their names.

This file defines `sqlr_progress_cb`, `sqlr_set_timeout_error` and the `OpStamp` constructor at global scope. Both `sqlr_progress_cb` and `OpStamp` read the clock through `sqlr_platform::now_seconds()`. The platform header is moving to `kestrova::sqlr::platform`, so the old qualification will stop compiling. I wrap the whole file body in `namespace kestrova::sqlr` and shorten the calls to `platform::now_seconds()`, which resolves from inside the enclosing namespace. This matches how the registry and the open/schema sources are being wrapped.

The header that declares these functions probably has to be wrapped the same way, or the definitions will no longer match their declarations. That still needs a look. `sqlr_progress_cb` is passed to SQLite as a progress handler, so every place that registers it has to be inside the namespace or qualify the name. The `extern "C"` exports stay outside the namespace and pull names in with `using namespace`. A test should check that the timeout still interrupts a long query and that the exported C symbols are unchanged.